Opening a quotation .vqz file takes longer than it should. Decompressing, computing the MD5 and parsing the XML all run one after another on a single core, although the digest check and the parse do not depend on each other. Opening should use the spare cores so large quotations load faster. A file whose digest does not match must still be refused with the same "invalid file" error, and nothing from it may stay loaded.

Today AbrirArquivoCotacao calls LerVqzEmMemoria, which expands the body and checks the MD5 itself before returning the bytes. Only then does CarregarXml parse them. Parsing a large XML and hashing it are independent work, so I want the hash to run alongside the parse. LerVqzEmMemoria is gaining an optional TResumoMD5 out-parameter. When it is given, the function hands back the header's digest and accepts the body whatever its MD5, which leaves the check to me. I copy the bytes into a std::thread that computes ResumoMD5, then move the original into CarregarXml. The copy is cheap because QByteArray shares its data. Parsing on the current thread and hashing on the other keeps the work simple.

The edge cases are these. If the thread cannot start, creating it throws std::system_error, and I fall back to hashing inline. If CarregarXml throws, the thread must still be joined, or std::thread's destructor terminates the program, so a qScopeGuard does the join. On a mismatch I reset xml.Documento, clear Carregado, and throw EZelException with "Arquivo %1 inválido." naming caminhoVqz. A test should corrupt the stored digest of an otherwise valid file, then confirm that the open throws and that the document ends up empty and not loaded.